Taking in the files of one folder is slow on POSIX. Today the names come from the folder listing, and then every name gets its own probe to see whether it opens as a file and its own attribute read so that names with one given attribute value can be left out. Large folders pay several system calls per name. I want one call that returns what the intake takes from a folder: the same names as the "*.*" listing that are openable files, minus those whose attribute value equals a given one. It should come from a single pass over the folder.

Today `PosixFileSystem::isOpenableFile` opens the path, runs `fstat` and closes it, and calls anything that opens and is not a folder openable. An intake goes through `GetFolderFiles(folder, "*.*")`, then asks that probe and reads the attributes for every name. So each name costs an open, an fstat, a close and an attribute lookup. Most of that is already known from the directory entry or from the folder itself. I'll give the file system a listing call that walks the folder once with `opendir`/`readdir` and answers the same questions there, using `fstatat` on the directory's fd only when the entry type isn't enough.

The probe opens `folder + "/" + name`, so the listing has to agree with that lookup. A name whose full path would reach `PATH_MAX` can't be opened that way, so I drop it. `DT_DIR` entries go, and so do "." and "..". Links and `DT_UNKNOWN` entries need a following `fstatat`, because opening follows the link: a dangling link or a link to a folder is not a file. For unknown types I also need a no-follow stat to learn whether the entry is a link. For plain entries the one thing that can stop the open is search permission on the folder, and that is the same for every entry. So the first plain entry's no-follow stat settles it. `EACCES` means no plain entry is openable. Any other error means the entry vanished, so I skip it. The first plain entry, if it has turned into a folder since the listing, is skipped too. I still have to check which open flags `isOpenableFile` uses, to be sure its verdict on a single file can't depend on more than this.

For the attribute filter, the value is always Archive, plus ReparsePoint for a link and Hidden for a dot name. Only ReadOnly needs the mode, read as the lack of `S_IWUSR`. So I stat only when everything but ReadOnly already matches `skipAttributes`, and I reuse a stat taken earlier when there is one. A negative `skipAttributes` turns the filter off.

Errors: a folder path containing a NUL raises ENOENT, an `opendir` failure raises its errno, and a `readdir` error or a failed attribute stat ends the loop and raises after `closedir`. The header says `GetFolderFiles` gives no names in some cases, so the wrapper may need to map some of these errors to an empty result. That needs a look. Beyond this file, the `FileSystem` interface needs the new virtual with a fallback for other implementations, probably built on the existing listing, probe and attribute read. `FolderFilesExcept` has to forward to it, and the intake callers should switch over.

Tests should check that the result equals the old listing-plus-probe-plus-filter result on a folder holding regular files, dot files, read-only files, subfolders, links to files, links to folders and dangling links. They should also cover a folder without search permission, names that push the path to `PATH_MAX`, a `skipAttributes` that matches only the ReadOnly variant, and a negative value that keeps everything.